The shell's main window and the panels are tangled together. The main window builds the first panels itself (the engine, engine status and default workspace panels) and reads the engine's registry entry for the workspace's KSF file. Meanwhile panels such as the engine status panel include the main window's header to reach the tree and form list. No panel can be built or tested without the whole shell. The startup order should stay exactly as it is. The window should only host panels, and the panels should only see a general hosting interface rather than the concrete main window.

Today `frmMDI::loadSequence` sets `a.mdi = this` and creates the engine inside its try block. It then builds `frmEngine` directly and stores its tree node in `m_node1`. Next it fetches the `Workspaces` and `EngineStatus` objects, builds `frmStatus` and stores its node in `m_node2`. It reads `KSFFile` from the engine's CLSID `Option` key through `clsRegKey`, and finally builds `frmWorkspace` under `m_node1`. After that it expands and selects `m_node1`. To do all this the shell includes `panels/frmEngine.h`, `panels/frmWorkspace.h` and `tools/frmStatus.h`. In the other direction, `frmStatus` includes `shell/frmMDI.h` and calls `a.mdi->node1()`, `AddTreeNode`, `addForm` and `HideForm`. The dependency runs both ways, which is the problem.

I will move the construction of the first panels out of the window and into startup. Startup already sets up `AppState` and owns the window, so a free function there can take the state and the window and build the three panels. The registry key constant and the `clsRegKey` use go with it. I considered having the window create these panels through a panel factory it looks up in `AppState`. That would still leave the window choosing which panels exist and reading the engine's registration. Startup is the right owner, though I will also set `a.panelFactory` there so other places that make panels by kind no longer need concrete panel headers. Those places still need a look.

The window still needs its two fixed nodes, because it expands and selects `m_node1` afterwards. I will give it a setter for both. I will call it once with the engine node right after the engine panel loads, so anything during `showPanel` sees `node1`. I will call it again once the status node exists. `frmStatus::load` currently depends on `node1()` already being set. Instead, I will hand it `m_ParentNode` explicitly, the same way the workspace gets its parent. Then it no longer asks the window at all.

The `AppState` member becomes a pointer to a general hosting interface, renamed from `mdi`. Every use has to follow. That means the window's own assignment in `loadSequence`, the null resets in `ZelTesterRun`'s constructor failure path and destructor, `frmStatus`'s load and hide button, and `frmPerfChk`, whose header include changes. The log output call keeps its shape, but `m_log` should reach the log through a pane adapter so the log object does not know the shell widget. The include order in the window file gets tidied while I am there.

The new function runs inside `loadSequence`'s try block. So an exception from `invoke` on `Workspaces`, `EngineStatus` or `Item` still lands in the same error handling and the window is discarded as before. A missing registry key or a non-string value still leaves the KSF path empty. The final `processEvents` moves along with the rest, so the event flush still happens before the tree is expanded.

A test should pin down the order of events after a successful load. The engine node is the window's first fixed node and is expanded and current. The status node is its child and is the second fixed node. The workspace node sits under the engine node with form ID 4. A test should also cover a failing workspace lookup, which must make `loadSequence` return false and leave the host pointer null. Finally, `frmStatus`'s hide button should reach `HideForm` through the interface without the real main window, using a stub host.